Recomputing the power, sewage and water networks is slow on large maps. Part of the cost is asking the general cell-selector query, once per cell, whether each cell is built up. I want the same results, including the power-line rule, computed faster.

Right now RecomputeNetworksFast fills grid.builtUp by calling state.IsCell(x, y, kSelBuiltUp) for every cell. That goes through the generic selector path, with its on-map check and dispatch, even though every cell in the loop is on the map. The real rule is a short list of codes that do not count as built up (land, water, roads, railways, zones, parks), plus a power line on the cell. It sits in a helper in an anonymous namespace inside the CityState source, so nothing else can reach it. I am moving it into this header, next to the kSel constants, as a constexpr function. The simulation can then test c.code and c.pendingCode == kCodePowerLine directly, and IsCell keeps using the same function.

The main risk is drift. The inline test has to agree exactly with what IsCell returns for 4087, and I still need to confirm that IsCell treats the power-line case through pendingCode in the same way. Codes outside the listed sixteen fall to the default and count as built up, as before. A test should build maps covering every listed code, some other codes, and pending power lines on both built and unbuilt codes. It should then check that grid.builtUp matches IsCell(x, y, kSelBuiltUp) cell for cell, and that the powered, sewered and watered results are unchanged.